Today the converter turns exactly one VGM log into one X68000 program, and that one path is a single function. We want an album mode in which several logs become the tracks of one program, with all their drums sharing a single ADPCM bank. The album tool has to take each track through the same steps as a single conversion: read and check the log, translate it, size the drum bank, and write the program file safely. It also has to phrase a "too large" refusal in the same way, rather than copying that logic.

At the moment `convertLog` does the whole job in one body, and everything it relies on sits in the anonymous namespace. It stats and opens the input through an `InputChannel`, skips through it to catch damaged gzip data and oversized logs, and starts the `VgmReader`. It runs `scanSong` into a `DacCapture` and refuses logs that write neither the YM2612 nor the SN76489. Then it opens a `ProgramFile`, rewinds, builds a `FullRun`, starts the look-ahead when PSG is written, translates, reads the GD3 tag, builds the display block, sizes the bank with `makeBank`, and refuses via `tooLarge` or calls `finishProgram`. An album has to repeat the first half once per track and then do the bank and the writing once for all tracks. None of those pieces can be reached from outside.

I'll break the body at its natural seams. The first seam is `readLog`, which does everything up to and including starting the look-ahead. It returns "" or the reason, and it fills a `LogRead` that owns the input channel, reader, DAC capture, look-ahead and facts. The look-ahead moves earlier, into this first pass. That means a log with PSG that cannot be opened a second time is now refused before the program file is created, not after. The result is the same "cannot be read", and the temporary file no longer exists to clean up.

The second seam is `translateLog`. It takes the samples and hits as spans instead of the `DacCapture`, because an album will renumber hits into a merged sample list. It also takes the output channel and `maxStream`. It returns a `SongStream` holding the length, whether it fits, and the tag and `DisplaySong`. It also fills the per-song fields of `ConvertResult`: played, cutShort, headerSeconds, leftOut, chip counts and logBytes. All but logBytes used to be set at the end of `convertLog`. One trap is that `DisplaySong` points at the tag. Once the `SongStream` is returned by value, a pointer taken inside would dangle. So the tag pointer is left null, and the caller sets it after the return, once the struct has its final address.

`makeBank` takes the sample vector and `hitsLeftOut` instead of the whole capture, so an album can pass in merged samples. `finishProgram` stops building the head itself. It takes the head and a list of spans to append, so an album can insert its own table without needing another signature. `tooLarge` becomes `tooLargeReason`, which takes a noun ("program" here) and writes `smallestFit` through a reference. The message text stays the same for the single case: "the program would be larger than … (--max-size); it fits in N KiB", and the 12 MiB variant when `kib * 1024` exceeds `FULL_MAX_PROGRAM_SIZE`.

The header has to expose all of this. `InputChannel` and `ProgramFile` move there with deleted copies, because their destructors close channels and remove files, and a copy would do that twice. `ProgramFile`'s destructor is defined out of line. `failed` stays private, and the anonymous namespace now closes before `sizeText`. The summary code is also split so that song parts, the drums line and the size text can be reused for each track.

Tests should pin down that single-log conversion is unchanged. That covers the program bytes, the error strings for missing, non-file, damaged, oversized and non-VGM logs, the too-large message with its smallestFit, and the result fields that moved into `translateLog`. The title in the display block should still come from the GD3 tag, which catches a dangling or missing tag pointer. Album tests can then read the new table back.